Every job handed to the work pool, and every job that finishes, costs a condition-variable wake-up even when no thread is waiting on it. On walks over many small files these wake-ups cost more than the comparisons themselves. The pool should only signal when a worker or a waiting submitter is actually asleep, and no job or waiter may ever be left stranded.

Right now `WorkPool::submit` calls `m_wake_workers.notify_one()` after every push, and `finished` takes the mutex and then always calls `m_wake_waiter.notify_all()`. A notify is a system call. When all workers are busy, or nobody sits in `wait`, it does nothing useful. I will keep two counts under `m_mutex`. `m_idle` covers workers blocked in `work`, and `m_waiting` covers threads blocked in `wait`. Each count goes up before the condition wait and down after it, inside the same lock. `submit` and `finished` read the count while they still hold the lock and notify only when it is non-zero. Reading the count under the lock is what rules out a lost wake-up. A worker that is not counted as idle will take the lock before it sleeps and find the job already queued. A waiter counted after `finished` has unlocked will evaluate `done()` under the lock and see the result.

The same effort also batches pairs in the walk so that fewer jobs are submitted. A benchmark for raw open, read and close will give a floor to compare against. Tests should pin down three things: jobs submitted while every worker is busy still run, `wait` returns once its job finishes, and stop during heavy traffic still joins cleanly.